A host that waits for the engine's next reply line can only call the read over and over until something shows up. Every call that finds nothing wakes the worker, so a host waiting this way makes the worker poll the device far more often than its own idle pace. I want a read with a time-out. It should sleep until the worker writes a line and return that line at once. If the time runs out, it returns nothing. A time-out of 0 or less looks just once. Waiting should never drive the worker.

Today `ReadLine` first returns any kept line. If the engine is running, it then calls `engine.Wake()` and yields before it reads the reply ring. It does this even when a line is already in the ring. A host or test that wants to wait has to spin on it. The test helper `NextLine` does exactly that: it calls `ReadLine`, sleeps 1 ms and tries again, up to `timeoutMs` times. Each empty pass wakes the worker, and the worker probably makes another device pass each time. So the rate of device polling follows the host's loop and not the worker's own cadence.

I'll change `ReadLine` so it reads the ring first and wakes the worker only when nothing is there. On that path it must call `engine.ClearReplySignal()` before `Wake()`, and then read the ring once more. With that order, a line written after the clear raises the signal, and a line written before it is picked up by the second read. No reply is lost between the check and the wait. The thread state is still taken before the ring, so a stopped worker's last line is still seen. I still need to confirm that `ClearReplySignal` and `WaitForReply` behave this way on the engine side.

On top of that I'll build the timed read. It makes one `ReadLine`. Then, while time remains, it calls `engine.WaitForReply(remaining)` and tries `ReadLine` again. It measures time in milliseconds from `SystemTimeAsFileTime() / 10000`. When the remaining time is 0 or less it returns false, so a time-out of 0 or a negative one makes exactly one read. A wake-up without a line just loops with less time left. If the worker has ended, `ReadLine` returns false and the loop simply runs out the time-out. I could instead keep a sleep loop inside the exported read, but that would still wake the worker on every pass, which is the very thing I am trying to stop. The exported read probably needs to go through the new wait too, and that still needs a look.

In the test file, `NextLine` becomes a thin wrapper over the timed read. I'll add a `StatusReads` counter over the fake back-end's `DMS_GetStatus()` calls and a `MsSince` timer. That needs `<algorithm>`, `<chrono>` and `<thread>`.

The new test should pin down four things. An empty 400 ms wait takes at least 390 ms and less than 2000 ms, and it adds no more than 40 status reads, which fits the worker's roughly 20 ms idle poll. Time-outs of 0 and -5 return in under 100 ms. A reply that is already waiting, "=1" after "?dev/isok", is read with a time-out of 0. A line written by another thread after 100 ms reaches a 5000 ms wait in under a second.